GPU objects in the renderer are freed by hand in every class that owns them, and each class guards its own deletes with a check on whether the GL context is still alive. The particle system, meshes, static meshes, GUI images and models all repeat the same pattern, in slightly different forms, and it is easy to get wrong. A new owner can forget the guard, or reset a handle but not delete it. I want buffers, vertex arrays and textures to give themselves back once, in one consistent way. That should hold whether an owner is torn down during shutdown or after the context is gone.

Right now ParticleSystem keeps vao, quadVbo, positionSizeVbo and colorVbo as plain GL names. It fills them with glGenVertexArrays and glGenBuffers in the constructor. The destructor bails out if glContextAlive() is false, and otherwise calls glDeleteBuffers and glDeleteVertexArrays directly. The comment relies on main destroying both systems while the context is still current. Mesh, StaticMesh and GuiImage each carry their own variant of the same logic. Some check vao != 0 first, some zero the names afterward, and the move operations use std::exchange with 0. Model deletes texture ids inline. Every owner rewrites the context-alive check, and the copies have drifted apart.

I'd rather put that logic in owning handle types: GlBuffer, GlVertexArray and GlTexture, each with a static generate() and a release(). They are moveable, they still bind through implicit conversion at the existing glBindVertexArray and glBindBuffer call sites, and they delete themselves on destruction. The context-alive check then lives in one place instead of being repeated by each owner. I could keep the raw names and just share a helper for the guard. But then every owner still has to remember to zero its names and handle moves, and that bookkeeping is exactly where the variants differ.

For ParticleSystem I add a release() that frees the three buffers and the vao, and also resets shader and texture. The destructor just calls it. That lets shutdown code drop the particle system's GPU state while the context is current, rather than depending on destruction order in main. release() has to be safe to call twice, which the handles should give me because a released handle is empty. Elsewhere, uploadAttribute returns a GlBuffer, and createQuadVertexArray takes handle references. Moves become std::move. Model needs a textureNames list of owned GlTexture, and its move constructor and assignment must move and clear that list too. Overlay's singleton registers a GlReleaseEntry so that its GuiImages are released at shutdown. The header for ParticleSystem needs its member types changed and release() declared. The GlLifetime include goes away here, though the handle header still has to reach this file somehow, probably through the class header.

A test should pin down a few things. Generating and then destroying an owner with a live context deletes each name exactly once. Destroying it after the context is gone makes no GL calls. Calling release() and then the destructor does not double-delete. A moved-from Mesh or GuiImage deletes nothing.